A live session in a real window cannot be captured as a key script today. Scripts that the headless runner replays (key words, window events and mouse moves per frame) have to be written by hand. We want a run to be recordable, with what the player pressed and what happened to the window, into a script that replays the same way. A recording is only useful if it uses exactly the words the script reader accepts. So the vocabulary of key and event words must come from one place, and existing hand-written scripts must keep reading exactly as before.

The script parser keeps its vocabulary private. An anonymous namespace holds one table of eight named keys (ESC, R, S, the four arrows, SPACE) mapped to scan codes, and another of the four simple events (DEACTIVATE, ACTIVATE, CLOSE, UNACQUIRE). ParseWord upper-cases the word and walks the key table. For a single character it falls back to LetterScanCode and then DigitScanCode, and after that it walks the event table. MOUSE is handled last, with its coordinates. A recorder that writes scripts needs the reverse of these mappings. If I copy the tables into it, the reader and the writer can drift apart quietly.

I want one shared place for the words, the script_words header that the script header is about to include, with ScriptEvent moving there as well. ParseWord then asks two questions that return optionals: is this a key word, and is this a simple event. I expect the key lookup to include the single letter and digit fallback, so hand-written scripts keep parsing. Keys stay ahead of events, and MOUSE stays in the parser because it reads the following words. The scan_codes include is no longer needed here.

Other parts have to move with this. The headless backend's own translation from events to messages and the SDL backend's direct posting should both go through one delivery path in Platform, so the recorder sees what actually happened. One case needs care: when there is no app window, a Deactivate only takes the keyboard, so the recording should say UNACQUIRE. Tests should check that every key word, letter, digit and event word parses to the same codes as before, in any case, and that a recorded session read back yields the same entries.